The player has no idea of the window's own on-screen size, so it cannot remember or restore it. It also ignores files dropped onto the window from the desktop. I'd like a window's size to be readable and settable, and a dropped file's path to reach the player as a message. This is needed on the SDL desktop backend, and the headless backend used for tests should imitate it so drivers can exercise both features.

Today the window system knows only the client size, through ResizeClient and full screen. Nothing reports the outer window size, and desktop drops never turn into messages. I'll give the base WindowSystem default methods for WindowSize, SetWindowSize and TakeDroppedFile, so backends that don't size windows, like the browser, return {} or ignore the request. I'll also add a kDropFiles message. The message carries no path. The path waits per window and is taken once per message, so no pointer lifetime has to travel inside a Message. The SDL backend frees the dropped name in Pump after Dispatch, which means the SDL backend copies it into a per-window deque.

The headless backend needs the same behaviour. Its WindowState gains a window_size that stays {} until it is set, so WindowSize falls back to the client size. It also gains a list of dropped paths that a DropFile driver hook fills and that posts kDropFiles. SetWindowSize ignores sizes that aren't positive and windows in full screen. It invalidates the window so a paint follows. CreateWindow's aggregate initialiser still compiles when the struct grows, but it will set fields by name. Tests should check that drops are taken in order and only once, that an empty string comes back afterwards and for a destroyed window, and that nonsense sizes change nothing.